When the newest index in a .kvt document is damaged, kvt silently falls back to an older index. The tree it shows is missing every message filed after that index, and nothing says so. `kvt check` should not pass such a file. It should say that the newest index cannot be read and how many messages lie between the two indexes. `kvt tree` should warn on stderr that an older tree is shown. Users need a `kvt recover` command that files those lost messages back into a folder, either in the same document or in another one given with `--into`. Without it, messages the phone already handed over are quietly gone from view.

Today the store can already open a document whose newest index is unreadable: it falls back to the remembered older index and builds the tree from that. The check command only looks at nodes and records it can reach from that tree. So a fall-back passes as healthy, even though messages written after the older index are still sitting in the file but no longer referenced. One piece of reasoning about fall-backs I can lean on is that the store exposes `FellBack()` with the damaged and used offsets.

The CLI side therefore has three jobs. First, `check` has to treat a fall-back as a failure. I'll build the report from `FellBack()` plus a scan for lost messages, and make `ok` require both no damaged records and no fall-back. The message must name the newest index and give the count in the form "N messages lie between the two: kvt recover". Second, `tree` keeps working, exit 0, but warns on stderr that an older tree is shown. Third, a new `recover` subcommand files the lost messages into a folder, `\Recovered` by default, and then saves.

I'd rather keep the scan and the filing in store-level helpers than inline them in the CLI. The app's main window needs the same story: it tells the user a copy is kept and points at `kvt recover --into`. The fuzzer should exercise the scan and recovery on arbitrary bytes too.

With `--into`, the damaged file must be opened read-only and left byte-for-byte untouched. Recovering onto a damaged file in place is riskier. Leaving the original as it was keeps a second attempt possible. Running recover twice into the same target must not duplicate anything, so the second run reports 0 recovered and how many "were there already". In place, once the save writes a fresh newest index, the document no longer falls back, and a second recover exits 1 because nothing is missing. The scan may also hit unreadable bytes. In that case the report should say where it stopped, rather than pretending the count is complete.

There's a subtlety about which index is "older". The offset memory remembers the index from the save before the newest one. With three adds in a fresh document, only the last message lies between the remembered index and the damaged one. That's why the second test expects exactly "lost two" to be recovered. In the first test, the first add is already in the older tree and only the Work message is missing.

The tests should damage the newest index deterministically. I'll read the header word at byte 8 to find the index, then set the high byte of its text size so the size runs past the end of the file. In place, the tests pin the check exit code and text, and the tree warning plus the absence of Work. After recover they pin the recovered count line, a clean check, Recovered as the first node, and the recovered message's text and number. A second recover must exit 1. For `--into`, they pin the unchanged source bytes, the recovered text in the other document, and the idempotent second run.